Downloading a feed from a URL does not guard the response body. If a server sends less than its Content-Length promises, or ends a chunked reply without the final chunk, the download can be accepted as complete even though it is truncated. A server that announces or streams an endless body can fill memory or disk. Such downloads should fail with a clear message instead. The earlier local file must stay untouched, nothing partial may be left in the home directory, and the feed that is already open must stay open. Downloads should also have a size cap, 64 MiB by default.

The feed download path already covers a few failures: a connection reset partway through the body, a refused connection, and others listed in the AFailedDownloadKeepsTheEarlierFileAndOpensNothing table. For each, it shows "The feed could not be downloaded from %1: …", keeps the earlier file and its backup, and leaves the local feed open. It does not check the body against what the headers promise. A closed connection after a short Content-Length body, or after a chunked stream with no terminating zero chunk, probably looks like a normal end of stream, so the truncated XML goes through as a finished download. There is also no limit on how many bytes the HTTP client will collect.

I'll track completeness in the HTTP reader. When a Content-Length is present, fewer received bytes at close is an error. In chunked mode, a close before the final chunk is an error. Both report "the connection closed before the page was complete." For size, I'll expose a MaxBodyBytes member on form->HttpFile, defaulting to 64 * 1024 * 1024. Making it an adjustable field rather than a fixed constant lets tests lower it instead of pushing 64 MiB through a socket. The limit has to apply in two places. An announced Content-Length above the limit should fail as soon as the headers arrive. The test sends 67108865 and then stalls for 10 s, so the failure cannot depend on waiting for more data. A body with no length must stop once the received count would go past the cap. The message wording depends on the value: "larger than 64 MiB" at the default, and a plain byte count such as "larger than 262144 bytes" otherwise, so the formatting code needs a check for an exact MiB multiple.

Received data must not pile up without bound before the check runs. RcvdCount() should never exceed the limit, which means rejecting the read that would cross it rather than appending first. Any temporary file must be deleted on failure so that homeFiles() comes out unchanged.

For tests, I'll add the three truncation and oversize cases to the existing failure table. A separate test lowers MaxBodyBytes to 256 KiB and sends 64 blocks of 16 KiB of spaces with no length, then stalls. It checks the exact message, that RcvdCount() is at most 256 KiB, that no files are left behind, and that the local feed stays open. It also asserts the 64 MiB default.